Picking an element whose text comes from a string constant in a script, like export const OPENING = '…' shown elsewhere as {OPENING}, leaves nothing styled. Only message-file text is followed to the markup that shows it today. Constants should be followed to where they are shown too, so the style lands on the element the user actually sees.

Right now throughMessageKey in the header only does something for .json targets. It reads the message file, finds the dotted key of the value on the target's line with keyOnLine, and searches the markup for the one place that looks that key up. Any other file gives none. A constant declared in a .js file is therefore refused, even though the markup names it in braces just as it names a message key in quotes. I'm generalising the function into throughLookup. For JSON it searches for the key in any of the three quote styles. For scripts, a new constantOnLine reads the const name on the target's line and the search is for that name in braces.

keyOnLine also has to choose the value that matches the element's shown text when several values start on one line, and otherwise fall back to the first. The declaration and the comment here change to match the new name, and every caller still needs renaming. Tests should check that a click on the data.js constant line adds font-bold to the <p className="hours"> that shows {OPENING}.